When the catalogue service is down or answers in an unexpected shape, the home page swaps the catalogue kept on the device for the sample catalogue and stores those samples. One outage therefore wipes out the real list. The kept catalogue should stay on screen and in storage. The samples should appear only when nothing is kept, and they should never be stored.

Today ApiService::getAllManga returns Manga::getDummyData() both when the request throws and when the response matches no accepted shape. Its callers get a plain QList<Manga> and cannot tell samples from real data. So loadCatalogueTask applies the list and calls cacheMangaList on it as if it were genuine. I could compare the result against the dummy data, but that is fragile. Instead I return an answer type that carries the list plus an isFallback flag. A new getAllMangaAnswer returns it, and getAllManga stays as a thin wrapper so its other callers keep working.

The CatalogueSource interface, ServiceCatalogueSource and the test's ScriptedSource all switch to the answer type. The catalogue header then needs the ApiService header included instead of a forward declaration. With a kept list, the load stops early and calls a new serviceUnavailable hook so the page has connectivity checked again. With an empty cache, it shows the samples and skips caching. Tests should cover both cases: what is shown and what is stored.